A login press that lands while the old connection is still closing is handled as if no connection were on its way. That press can fail or be reported wrongly, when it should simply ride on the connection that follows. A connection in the middle of closing should take the requests meant for the next one, so the player's press is not lost. The login scene test covering presses while the server is away also needs to stay reliable. Today it drops a live server to get there and waits on a state that is about to mean something else.

Today `LoginManager::connectionUp()` counts only `NET_CONNECTED` and `NET_CONNECTING` as a connection on its way. While the state is `NET_CLOSING`, a press is treated as if there were nothing to hand its version and logon requests to. Yet a closing connection is about to be replaced, and those requests belong to the next one. I want `NET_CLOSING` to count as well, so requests made in that window carry over instead of going astray. I'll put a short comment on the function saying so, since the name alone suggests "up" means connected.

That change affects the test `PressesWhileTheServerIsAwaySaySoAndItsReturnGetsOneLogon`. It gets the server "away" by accepting a version check and then calling `server.stop()`. After that it settles only until the state is not `NET_CONNECTED`, which `NET_CLOSING` already satisfies. The first presses could then fall into the closing window, where they would now be taken as riding on a connection rather than failing and showing a box. The per-press box count would then depend on timing. The old end of the test has the same problem: it calls `closeOrderly()` and waits for "not connected". I'll drop that and probably rely on the fixture's teardown, though that still needs a look.

So I'd rather have the server away from the start than dropped midway. I point `host.port` at a `ClosedPort` and route the config URL to a 404, then wait until the manager's stage is `kStageStopped`. At that point the startup attempt has already shown one failure box, so the pressing loop counts from 2 to 3. Each press should leave the buttons usable and add exactly one box once its own attempt has failed. The fixture's `server` then plays the returning server. I point `host.port` at it and have it accept the version and a successful logon. Reusing it avoids a second `TestServer` and keeps the expected request log on one server.

The test should pin down a few things. The press that finds the server back logs on without a new box, so the count stays at 3. Exactly one account record arrives. The returning server sees only "1/4" then "1/2", so nothing from the failed presses leaks through. One game scene gets built. A focused test of a press during `NET_CLOSING` itself would also be worth adding.